Building an emission costs more than it needs to. Each factory on OwnedEmission copies or moves its payload several times before it ends up in the Result: once into the by-value parameter, again into a Payload variant temporary, again into the member, and once more when the finished emission is moved into the Result. Snapshot envelopes carry a state byte array and normalized events come through on a hot path, so these extra moves show up. Emissions should be built in place with one final move of the payload. Existing callers must keep working unchanged, including those that pass an lvalue event.

Today every factory, such as run_started, event, snapshot or run_finished, takes its record by value. It builds the JSON text and then returns OwnedEmission(std::move(record), ...). That private constructor takes a Payload variant by value, so the record is moved into a variant temporary and then moved again into payload_. After that, the whole OwnedEmission is moved into the Result<OwnedEmission> on return. For a SnapshotEnvelope those moves are cheap-ish, but for types with inline data they are real copies. The layering of temporaries is pure overhead.

I want the Result to build the OwnedEmission directly, through std::in_place. That needs a constructor that the Result can reach, so it can't stay private. If I simply made it public, anyone could pair a payload with arbitrary JSON and break the invariant that json_ is the canonical encoding of payload_. So I'll add a private nested Key class whose default constructor only OwnedEmission can reach. The constructor becomes public but requires a Key, which keeps the factories as the only way to build an emission. I'll make the constructor a template on T&& and build payload_ with std::in_place_type<std::remove_cvref_t<T>>. That way the record is forwarded straight into the right variant alternative with no intermediate Payload. Every factory then returns Result<OwnedEmission>(std::in_place, Key(), ...). The default run_id_member stays {}, and only event passes encoded->run_id_member through.

For event I'll go further. Taking NormalizedEvent&& removes the by-value parameter move. A const NormalizedEvent& overload in the header makes the copy explicit and forwards it to the rvalue version, so lvalue callers still compile. I need to check that no caller relies on some implicit conversion into NormalizedEvent, because the reference overloads may not accept it as the by-value form did. The other factories keep by-value parameters. Their callers mostly hand over temporaries, and the gain there comes from skipping the variant temporary.

The header needs <type_traits> and <utility>. operator== is still defaulted over payload_, json_ and run_id_member_. Separately, and in the same spirit, the event text buffer in the encoder should grow without zero-filling. I can use resize_and_overwrite where it is available, since every byte up to size_ is written before it is read.

Tests should pin down behaviour, not copy counts. Each factory should give an emission whose kind, payload and JSON match what they were before. event should give the same result from an lvalue and from an rvalue, with the run_id_member range intact. A non-finite float should still give an error. A compile-time check should confirm that OwnedEmission cannot be constructed without going through a factory.